The world generator names its constants with a "k" prefix (the white and magenta key colours, the shipped seed, the triangle budget, the tree cap). The generator now reads the game's image list, which names its constants in upper case, so the tool mixes two styles. I want one naming style across the tool, with no change to the pictures or worlds it writes.

In this file the key colours appear in two places. ComposeKeyed caps a solid pixel that is white or near-white at 218 per channel, nudges a magenta or near-magenta one away from magenta, and paints unfilled pixels magenta or white depending on whether the key mask value is at least 128. ComposeOpaque turns exact white into 250,250,250 when avoidWhite is set and sets green to 8 on exact magenta. The constants these compare against are declared next to Rgb as kWhite and kMagenta. I am renaming them to WHITE and MAGENTA and updating every use: both compose functions here, IsNearWhite and IsNearMagenta, the Image constructor's default fill, and CheckArt. I considered keeping the old names as aliases, but that leaves two spellings for the same colour, so I rename outright and let the compiler find any use I miss.

Nothing about the comparisons or the replacement values should change. A good test is to check that the generated bitmaps and world output for a fixed seed are byte-for-byte the same before and after. The other k-named constants in the tool's main file get the same treatment, and the build should be checked for any leftover uses.